In the daily-log clean-up test, the `kept` array initializer in `TheCleanUpTakesOnlyDatedLogsPastTheirDays` sits on two very long lines that run past the project's line-length limit and don't match the formatter's output. Reformat it so the test reads cleanly and passes format checks, without changing behaviour.

The `kept` array lists eight filenames: dated logs still inside their window, files whose names don't parse as dates, a non-log extension, and a per-aircraft log under `EachLogs`. Right now all eight are packed onto two long lines. That is far wider than the surrounding code, and a formatter run would rewrite it anyway. This is purely about layout: the strings and their order stay exactly the same, and so do the `gone` list, the folder creation and the loop over days.

I'll lay the entries out three per line with their columns aligned, the way the formatter arranges braced initializers that won't fit on one line. The last line holds the two leftover entries. `gone` already fits within the limit, so I leave it alone. Nothing about the test's meaning changes, so no new test is needed. The existing test should pass exactly as before, and a format check over the file should now come out clean.